The updater's debug output all goes through plain qDebug, so it can't be filtered. Someone chasing an update-check problem gets the startup, screen and window chatter along with it. Each area's messages should be switchable on or off separately through Qt's logging rules. The printed lines should look as they do today.

In this file, GetInfo logs the pid and type with a bare qDebug before it issues the HTTP request. That line belongs to the same update-check flow as the version-notes logging in HttpGet. So I'm giving it the lcUpdaterCheck category, which is defined in HttpGet and declared in the shared UpdaterLogging header. I'm not defining a separate category for this file. One "check" category covers the whole query path, and a second name for the same flow would only split one rule into two.

The message text itself stays unchanged. main sets a "%{message}" pattern, so lines still print as before unless QT_MESSAGE_PATTERN overrides it. Besides switching the call to qCDebug, the only change needed here is including the header. The header probably just uses Q_DECLARE_LOGGING_CATEGORY, and that still needs a look. A test should check that a "velkin.check.debug=false" rule silences this line while the startup and window lines keep printing.